When the host changes the sample rate while an oscillator has an event detected at the old rate that is not yet inserted, the pending event carries over wrongly. Its rewind can reach before the modulation history, and the pitch at the new rate can drift. A rate change at any moment should leave the output finite and the frequency correct.

ChgtFreq recomputes the discontinuity tables through CalculDiscontinuite, but the pending-event state stays as it was. DecalagePoints is still counted in the old tables' points per sample. CompteurRetard may already exceed the new RetardInsertion when the new delay is shorter. The period in points is also stale. A shorter delay means the later rewind goes back further than the new rate can cover, so RDTSawSquare and remonteeDuTempsVevir can read modulation before the history starts.

I'll capture the old FacteurSurEch before CalculDiscontinuite. Then I'll rescale DecalagePoints to the new factor, clamped to ±3 times the new points per sample, and skip this when the old factor is 0 (first choice) or unchanged. I'll cap CompteurRetard at RetardInsertion so the event goes in at the next sample, and set FrequenceChangee so the period is computed again. As a second guard, both rewind loops will clamp k to TailleHistorique + IndexModulation + 1. The test should change the rate up and down after 1 to 24 frames, with drift on and off, and check that the output is finite and the saw frequency stays within 1%.